Every test that drives the panel through ser2net starts with the same seven or eight lines: a temporary directory, a "cam" path inside it, the simulator started with a chain and a link, ser2net started on a free port, and the tcp address of 127.0.0.1 on that port built by hand. These lines are copied into every such test, and they drift apart in small ways, such as where an extra simulator option like --silent is placed. I want each test to set up the served chain in one or two lines, so the tests read as what they check and not as plumbing.

Each served-link test in this file builds its own rig today. silentCameraIsNoLostLink, twoPanelsOnOneServerSettle and stalledServerDeliversNoCommandLate each open a QTemporaryDir, take dir.filePath("cam"), start a Sim with --chain and --link, start a Ser2net on freePort(), and then build "tcp://127.0.0.1:%1" from the port. Only the chain and a few extra options change between them. The silent-camera test also puts --silent 2 between --chain and --link. The copies are identical in intent, and the other served-link test file repeats the same block again.

So I'm putting the setup in a ServedChain struct in the shared test header, next to Ser2net. It holds the temporary dir, the cam path, the Sim, the Ser2net and the port. Its start() takes the chain, which defaults to "quorin-p3", and a list of extra simulator options. It starts the simulator with --chain, chain, --link, cam followed by those extras, and then starts the server. address() returns the tcp string. I'm leaving the members public rather than hiding them behind accessors, because the tests reach into them directly. They read s.sim.seen, call s.sim.take() and s.sim.received(mark), and take s.server.process.processId() so they can SIGSTOP and SIGCONT the server. The other file calls s.server.stop() and starts a local panel on s.dir and s.cam. Wrapping all of that would only add a second vocabulary for the same things.

Member order matters, because the default initialisers run in declaration order. dir has to come before cam, since cam is derived from dir.filePath. Destruction runs in reverse, so the server goes first, then the simulator, then the directory. That is the order the tests' locals were destroyed in before, so teardown is no different. The port is taken by freePort() when the struct is built, not in start(). That differs from the old code, which took it just before starting the server, after the simulator had started. The window between taking the port and binding it now also spans the simulator's start.

start() chains the two launches with &&. If the simulator fails, ser2net is never started against a missing link, and the single QVERIFY still fails the test. Before, each launch had its own QVERIFY, so a failure named which process didn't come up. Now the message is coarser. That is acceptable for a rig helper, but it is worth remembering when debugging.

One detail changes in the silent-camera test. --silent 2 now comes after --link cam instead of before it. The simulator should take its options in any order, but that is an assumption about its parser, and it probably still deserves a look. The test would fail loudly if the order mattered: the silent camera would answer, and kClear would still arrive while the no-answer news checks changed outcome.

No new assertions are needed; the existing tests are the check on the helper. The startup test still compares the whole exchange and the answer/ask pairing, and the dropped-mid-session and stalled-server tests still act on the server process. If ServedChain wired anything differently, for instance the wrong cam path or the wrong port in address(), they would fail at once. The sibling bench and freeze tests get the same kind of tidying through a shared LiveRig and a Heartbeat helper. That work is separate from this file's ser2net rig.